The shared header of handles and records that plug-ins and the host simulator both use covers only a small set of objects: documents, views, pages, positions, page objects, fonts and UI pieces such as toolbars and property panels. A plug-in has no way to name the PDF document under a host document, the list inside a form object, paths, graphic, colour and text states, colours or colour spaces, the ribbon bar, its categories or the format bar. It also has no page-space point, no path-point record and no colour-space family codes. These vocabulary types are needed so the host operations for page-object parts, matrices and the ribbon can be declared and simulated.

Today the header declares opaque handles with ZPD_DECLARE_HANDLE for plug-in, document, views, page, position, page object, font, bitmap, tool and UI objects like toolbars, tool buttons and the property panel. It also has a few plain records: HostPageRect and HostDeviceRect, then the page-object type codes. Nothing here lets an operation take or return a path, a colour state or a ribbon category. So the operation table in the other file, which is growing entries for matrices (categories 1), the ribbon bar (HostAppGetRibbonBar at 20/81) and new categories 203 to 209 for text objects, image objects, form objects, form contents, text states, colours and fonts, cannot be typed yet.

I want separate handle types rather than reusing ZPD_PageObject for every part. The simulator resolves each handle against a HandleKind (Path, ColorState, ColorSpace, Color and so on), and a colour state is really a view onto a page object. Distinct C types make the compiler catch a colour passed where a colour space is wanted, which a single generic handle would not. ZPD_PdfDocument, ZPD_FormContent, ZPD_Path, ZPD_GraphState, ZPD_ColorState, ZPD_ColorSpace, ZPD_Color and ZPD_TextState sit with the page types. ZPD_RibbonBar, ZPD_RibbonCategory and ZPD_FormatBar sit with the UI ones, before the window handle.

For records I add HostPagePoint, a float x and y in page space. I also add HostPathPoint, which carries a float x and y plus an int32_t flag. The flag follows the host's encoding: 6 move-to, 2 line-to, 4 Bezier point, with bit 0 set on the point that closes a figure. That bit gets a named constant, kPathPointCloseFigure = 1, so code can test it without a bare number. The colour-space families become enum constants 1 to 6: device gray, RGB and CMYK, then CalGray, CalRGB and Lab. The simulator's SetColor still compares raw families (1 and 4 take one component, 3 takes four, the rest three). Probably it should use these names later, and Lab falling into three components is correct.

Tests should pin down a few things. Component-count checks should hold per family, with an error naming the count when it is wrong. The close-figure bit should combine with each point kind. A null ribbon bar should come back outside ribbon mode. The handle types themselves are compile-time only.